The test suites each carry their own copy of the helper that fakes Shift and Ctrl being held while a key message is sent. This file has HoldKeys and the edit-box tests have the same body under SetKeys. The copies can drift apart, so the suites should share one definition of how the keyboard state is faked.

In this file, HoldKeys reads the keyboard state with GetKeyboardState. It sets VK_SHIFT and VK_CONTROL to 0x80 or 0 according to its arguments, clears VK_LBUTTON, and writes the result back with SetKeyboardState. The edit-box test file has a byte-for-byte identical SetKeys. I am moving one definition into a shared support header, which I'm calling held_keys.h, next to the existing fade_steps, host_window and pointer helpers. The HoldKeys name stays, so the calls in this file need no edits. The other file's SetUp, TearDown and Key helper switch from SetKeys to HoldKeys.

The behaviour has to stay exactly as it is, including the VK_LBUTTON reset. Mouse-driven tests probably rely on that bit not staying stuck after a synthetic press. The shared function needs the same signature, and it has to be declared so that including it from two test files does not break the link. No new test is needed. The existing suites, which send modifier-sensitive keys, cover this.